Tests that open a main window have no short, shared way to keep it off the real settings and program folder and to give it the scripted file dialogs and recording shell. Each test would build those options itself, risking stray writes or real dialogs.

The test support header already offers a scripted file-dialog double and a recording shell, and tests make a QTemporaryDir. What is missing is one place that turns these into the options a main window is built with. I want a small inline helper in veldo::test. It takes the temporary directory and references to both doubles. It puts the settings file at VELDO.ini inside that directory, uses the directory as the program folder, and stores pointers to the dialogs and shell. That means the header has to include Main.h for TMainFormOptions.

I keep it a plain function returning the options, not a fixture class. Tests can then still change a field before building the window. The options hold raw pointers to the doubles, so both doubles must outlive the window, and the helper's comment should state that. A test should check that a window built this way reads and writes settings only under the temporary directory, and that its file dialogs and shell calls reach the doubles.